Several exercise screens, the multiplication one among them, restyle their instruction line after the base has already created it. They move it, change its font and colour, and sometimes its alignment or wrapping. Each screen does this its own way. I want each screen to state how its instruction looks along with the rest of its layout, so the base builds it correctly once. That would also let the base stop giving subclasses access to the label.

Right now ExerciseScreen::open creates the "Instruction" label at a fixed place, {240, 0, 9000, 480}, in a Script 16 bold font. MultiplicationScreen::build then takes it through instructionLabel(). It moves it onto the first ruled line at {240, 480, 9012, 612}, sets Script 24 bold and colours it blue. Other families do the same job through instructionLabel() or findChild by name, each patching the label after the fact. I'd rather make the instruction's place, font, ink, alignment and wrapping fields of ExerciseLayout. The current place and font become the defaults, and ink and alignment are optional so they are only applied when a screen asks for them. open() then builds the label once from the layout, and instructionLabel() and instruction_ can go.

For multiplication I only move the same place, font and blue ink into layout(). No alignment is set, so the label keeps whatever addLabel gives it. The footer adjustment stays in build. A test should check that the Instruction label on this page ends up with that geometry, font and blue colour.